Several tests change shared program state (unit factors, message texts, the solver file path, the decimal separator, the unit list choices) and each one saves and restores it by hand. This is repetitive and easy to get wrong. If a test stops early, later tests see what it left behind. Tests should start from a known shared state without each having to tidy up after itself.

Today the test that compares factors with the lists' default items copies Mod_Vorlix::UnitFactors into a local, zeroes every factor through member pointers, and calls Set_UnitFactors with the options window. It checks each factor against the as-created values and then writes the copy back. The other tests follow the same pattern: a SharedState guard, TearDown methods that restore Path_FileVRX, the message texts and the unit list indices, and a local copy of the path. Any test that forgets this, or ends before its restore line, leaks state into whichever test runs next.

I am dropping the per-test restore here and relying on the shared state being reset between tests in one place. I still need to check that the reset covers UnitFactors and the options window's list indices, and not only the flags. Keeping local copies on top of that reset would just be dead noise. A test should pin down order independence: this test and its neighbours must pass when shuffled or run alone.